Cloning or wblocking large drawings spends far too long in the id mapping. Each assign, compute and del goes through a general-purpose hash map keyed on the object id. Every entry is a separate allocation, and callers cannot size the table ahead of time. Big batches of ids therefore pay repeatedly for growth and rehashing. We want the mapping to stay correct, including deletes and re-assigns, while being much cheaper per id. We also want a way for callers that know how many pairs are coming to reserve room beforehand.

Today OdDbIdMapping keeps an unordered map from OdDbObjectId to a slot number in m_slots. assign emplaces and either appends a live Slot or overwrites the existing pair. compute and del look the id up the same way, and del marks the slot dead and erases the index entry. This is correct but slow for mappings of many thousands of ids. The node-based map allocates per entry and hashes the full id object. Nothing lets a caller announce a batch size.

I am replacing the map with an open-addressed index, OdHashIndex, keyed by a plain 64-bit integer: the stub pointer of the id cast through uintptr_t. It returns a slot number, with kNoSlot meaning absent. Its insert returns the stored slot and whether it was added, which fits the existing assign logic. I am keeping the dense m_slots vector rather than storing pairs in the index, so that iteration order and the live flag stay as they are. The new reserve grows m_slots by at least doubling, so that repeated small reservations do not degrade into linear growth. It also forwards the count to the index. That forwarding probably needs another look: the index may treat the count as a total rather than an addition.

Stub keys are pointers that sit close together in memory, and handles count upward, so the index has to cope with dense runs that collide. The tests compare it against an unordered_map for sequential, pointer-like, random and extreme keys (0 and all-ones), with and without a granularity. They cover erase followed by re-insert, an empty index, and a reserved one, and they keep a timing bound on runs that meet in the table.